Today a search decides whether each piece of a disc's index might hold a match by probing the piece's own filter, one piece at a time. That means reading every piece's filter on every search. Searches should instead find the candidate pieces from a few short look-ups keyed by stretches of the pattern. They should give the same results and do less work as catalogues grow.

Right now the header exposes mayMatch, which takes an IndexBody::Directory and a piece number. For every name anchor and every pattern anchor it asks directory.mayHold, and it rejects the piece when the pattern needs invalid text. SearchEngine hands a lambda around that call to cache_.load, so the check runs once per piece. I want the filter to stop knowing about directories. It should only describe what a match needs. That splits into two things: matchesNothing, for the needsInvalidText case, and trigrams, which gives the three-byte keys of the anchors so the loader can look the pieces up in a postings table keyed by stretch.

The list of keys should be capped. Each key costs a look-up, and a dozen narrows things as far as more would. I also want duplicates removed, with the keys taken from the longest literals first. When there are no anchors the list is empty, and the loader then has to read every piece. The forward declaration of IndexBody::Directory can go, and SearchEngine passes the filter itself to load. Tests should check that the keys are distinct and capped, that an empty list comes back when there is no literal, and that matchesNothing holds for an invalid-text pattern.